Creating new objects on the canvas drops each one at the top-left corner. Adding several buttons stacks them all at (0, 0), and a new pilot lands on top of one already on the screen. Users cannot see what they just created or tell objects apart. New objects should go to a free, visible spot beside existing ones and never cover them.

Right now the editing tests pin the old behaviour. After creating four buttons, newButtons expects every imgPB_ image at QPoint(0, 0). templateAndScreenChange expects the new pilot's left to be 0 even though pilot 7 already sits on that screen. Placement is going to look for free space next to what is already there, so both checks have to state the new intent instead. For buttons I expect them side by side in one row on the grid, so image i sits at x equal to i times the width of button picture set 0, from PictureSets::ButtonPictureSize(0), with y at 0. That means the test needs the PictureSets header.

For the pilot I don't want to hard-code a coordinate. Where the free spot lands depends on pilot 7's size and on the template. The thing that matters is that the two don't overlap, so I compare the EditOperations::ObjectBounds rectangles of pilot 0 and pilot 7 on screen 0 and assert they don't intersect. ObjectBounds returns an empty rect for an unused slot, and an empty rect never intersects anything. So I still keep the GetPilotPicture and GetPilotInput checks, which show slot 0 is really in use. The free-spot search itself probably deserves its own unit tests next to the EditOperations tests, covering full rows and objects near the canvas edge.